Restoring a backup and backing up twice in one day both lose or mix up data today. A second backup on the same date overwrites the first. A restore writes each picture back over its old path, so until the new event list is in place, events still in the current list can show a restored picture. Damaged backups get technical error messages. A backup whose event list nests very deeply can crash the settings reader. Every backup of a day should be kept. A restore should bring back exactly the backup's state. Damaged files should be refused with plain messages that say the file is not a Pennibell backup.

Today `BackupArchive::Backup()` writes to `TodaysFileName()`, which is only `FileNameFor(date)`. A second backup on the same day replaces the first without a word. On restore, the event list packed in the archive is staged as a file in the data folder and read back through `AffairStore`, and so through Qt's settings reader. Each picture block then goes back to the path its event names. The round-trip test relies on this: it expects `pic(4)` to be recreated at its old name, and it compares the snapshot against a fixed set of paths.

Writing pictures to their old paths is the root of the mix-up. If the current list still names a path that the restore refills, that event sees the backup's picture before the new event file lands. If the restore fails halfway, the old list is left pointing at new bytes. I want each restored picture under a new name that no file has and no current event names, with the old pictures gone once the new list is in place. The naming helper in the archive code takes the set of names already used and steps its timestamp forward in UTC, so no hour is skipped or used twice. For tests this means picture paths can't be predicted. The round-trip test must read them from the restored list. Events 0, 2 and 4 should carry pictures with the backup's bytes, and the other events should have empty paths. The snapshot should then hold only those pictures, the backup itself, the untouched `data/notes.txt` and the new `eventinfor.eda`. I also remove `pic(4)` before restoring, to show that a missing old file doesn't matter. The open-files test checks the last restored picture through `restored.At(299).GetPicPath()`, not its old path.

For same-day backups, `FileNameFor` takes a number and adds "-2", "-3" after the date. `TodaysFileName` counts up, to 10000 at most, while the name exists or is a symlink. A new test takes three backups with different picture contents. It checks the three names and that each file still holds its own state. The hostile-store test now passes `Today` explicitly, so each case tests the store's rejection and not the naming.

Reading the store goes through the project's own reader, probably the new ini code that the `AffairStore` tests check against files written by `QSettings`. The staging step goes away. That reader has to survive an event list nested 40000 deep, which crashed Qt's reader. I expect it to read that list as plain title text, so the damaged-archive test gets a row with an empty reason. That row means the restore succeeds and the first title starts with "@Variant(". Reloading goes through `EventBuilder::Stored()` throughout, and other tests that used `AffairStore().LoadAffairs()` change the same way.

The error texts change from byte lengths and counts to words a user can act on: "damaged at its start", "ends too early", "list of events is damaged", "more pictures than events", "belongs to an event without a picture". Every failure that is not `FileUnreadable` should carry "is not a Pennibell backup: ". The test checks both the file name and that prefix, and checks that nothing on disk changed.

Edge cases to keep in mind: a symlink squatting on a backup name counts as taken. A restore with no pictures should leave no stray names. The naming helper must not hand out the same name twice in one restore. `Next` re-parses the returned path to advance the timestamp, so the helper returning an empty path has to stop cleanly and not loop.